A zebra crossing's white and yellow paint areas come back as 0 in two cases that should not look alike. One is a crossing that truly paints nothing, such as one with no width or one shorter than a metre. The other is a crossing whose geometry cannot be laid out at all. The area calculation then quietly sums a wrong total. Unmeasurable crossings should report an unknown area with a reason the user can read.

Right now RebuildGraphics returns early with both areas at 0 in several cases: fewer than two vertices, a Width that is not positive, or GetZebraFrame failing. BuildNarrow and BuildWide also return quietly when painter.Walk fails. GetWhiteArea and GetYellowArea hand back a plain double, so the area-source hookup cannot tell a known zero from a failure. I'll record a reason on each rebuild: FewVertices, NotFinite, NoDirection or StepLimit. Zero width remains a legitimate "paints nothing" and keeps the reason at None. I'll also check every dense point for non-finite x or y before building the frame. I'll make both getters return std::optional and expose GetPaintDoubt, following the pattern the island item already uses, rather than adding a NaN sentinel or a separate bool. The yellow getter still returns 0 when there is no yellow background, even if the geometry is doubtful, because that zero is known.

The calc-area connector then needs a CrossingProblem message that is set whenever either area is empty. Existing tests that compare the getters to doubles switch to value_or. The degenerate-frame test should pin down the reason for each case: the under-1 m, collinear and zero-width cases stay None with 0, while the one-vertex, NaN and zero-length-direction cases give their reasons and empty optionals.